Running vgxhost with --exec currently fails with exit code 2 and the message "vgxhost: --exec needs the SCPI server, which is not built yet". Now that the SCPI server exists, --exec should run the given command lines against it, print each query answer on standard output, and exit non-zero, with the SCPI error code on standard error, when a command fails. Scripts and CI can then drive the host without a network client.

Right now the command-line handling turns down --exec outright with exit code 2 and a not-built-yet message, and the test pins that refusal. With the SCPI server in place, --exec should parse its argument as newline-separated SCPI lines, run them in order through the same command tree the network server uses, and write each answer as its own line on stdout. I want this to share one dispatch path with the network server, not grow a second parser for the command line, so both behave the same. Errors matter most: if any line queues an error, the process should exit non-zero and put that error, with its code, on stderr, so that an unknown header fails the run.

The test should cover both directions. With a temporary --settings-dir, "*IDN?\nSYSTem:ERRor?" should exit 0 and give exactly two non-empty lines: an identification string of four comma-separated fields, then 0,"No error". Because the error queue is still empty after *IDN?, that also shows the good path leaves no error behind. A second run with "NOSUCH:HEADer 1" should exit non-zero and have -113 (undefined header) on stderr. I'm also changing the headless start-up notice to say whether SCPI is listening and on which address and port, or that it is off.